The end-to-end test app cannot drive the way command answers reach the page. Every answer it produces is well-formed JSON that the app itself builds. Answers that arrive later from a worker thread are always small. So a test cannot check what happens when a command answers with malformed JSON, with an object carrying a `__proto__` member, or with text that does not fit cleanly as one value. It also cannot check a large answer that arrives after a delay. The app should let tests choose the exact answer text, resolved or rejected, and make delayed answers as large as they need.

Today `handle` answers `e2e_big` with a dumped JSON string of `size` characters, so that answer is always valid. `e2e_hold` sleeps `ms` on a spawned worker and resolves a tiny `{"from":"worker","tag":...}` object. Neither lets a test reach the rejecting or proto-key branches of the answer-checking code in the delivery path. That code now wraps the value in brackets inside a single `reply({"id":...,"ok":...,"value":[...]})` call and checks it in place. It rejects with "the command's answer is not valid JSON" when the check fails, and falls back to the response body when the value has a proto key. Because the threshold for sending by script drops to 128 KiB, answers of moderate size now go through that path too, including ones resolved from another thread.

I'll add a command that takes `text` (default `"null"`) and a `reject` flag, and hands the text to `call.reply.resolve` or `call.reply.reject` untouched. I considered stretching `e2e_big`, but it always serialises through nlohmann, so it can never produce bad or odd text. A separate pass-through command keeps both behaviours clear. For the delayed case I'll give `e2e_hold` an optional `pad` that adds a string of that many `x` characters to the answer. When `pad` is zero the answer keeps its old shape, so existing tests still match. The new command also has to go into the access table's key list, or calls to it will be refused.

A test should pin down several cases. Malformed text is rejected with that exact message. Text that tries to close the bracket early, such as `1],[2`, is also rejected rather than spliced in. A `__proto__` member arrives as an ordinary member on both the resolve and reject paths. Rejected values arrive as rejections carrying the given value. A padded held answer above 128 KiB arrives intact from the worker.